The KeywordIdsAgreeWithWordLists test in MiningFastPaths feeds KeywordIndex a new text each round from a local string that dies at the end of that round. The index keeps slices of the texts it is given, so later rounds read freed memory. The test must keep every text alive for the index's lifetime.

Each round, the test builds a string `s` from `random.glue(pieces, 12)` as a local in the loop body and passes it to `index.keywords(s, fast)`. It then compares the ids with those from `TextMining::words(s)` and `plainIds`. KeywordIndex remembers the pieces it sees as slices of the texts it was given, and the header is getting a comment saying those texts must outlive the index. Here `index` outlives every `s`, so from the second round on its stored pieces probably point at freed strings, and lookups or comparisons against them are undefined. That could make the test flaky, or make it pass by accident.

I'll keep the texts in a `std::deque<std::string>` declared next to `index` and bind `s` by reference to `emplace_back`. I'm picking a deque over a vector because growing a deque doesn't move the existing elements, while a vector's reallocation would move the strings. Short strings kept inline would then change address and leave the stored slices dangling again. The test's checks stay the same, and it now keeps every text alive across all 5000 rounds.